When the robot file is missing something the robot cannot run without, the controller simply quits with an exit status and states no reason. Under a service manager that restarts it, it keeps dying the same way with no explanation. The log's last line should say why the process is ending and which exit status it uses.

Today ExitOnFatalIniFault loads exitFunction_. If a hook is installed it calls it with fatalExitStatus and returns. Otherwise it calls std::exit straight away. The line just before names the missing entry, but nothing says that this is what ends the process or with what status. Log output may also still be buffered when std::exit runs, so even that line can be lost. I'll add one error line before the branch that states the cause and the status. That way it appears in both paths, including the one a test takes through the hook. I'll call Log()->Flush() only just before std::exit, because the hook path returns and the log goes on being used.

The test that installs a returning exit hook should check that this exact text appears in the log, with status 46. The reader must still stop and Init must still carry on as they do now after the hook returns.